Every place that starts a measuring run or a calibration picks its operator by hand. It wraps the real observer in the simulated operator when running with --simulate and uses the observer alone otherwise. The command-line measure and calibrate commands each copy this optional-plus-cast dance, and the GUI windows probably do the same. This choice should be made in one shared place so every entry point behaves the same and the copies cannot drift apart.

Today RunMeasure and RunCalibrate each build a console operator. Each keeps a std::optional of the matching simulated operator, emplaces it only when session->sim is set, and static_casts to MeasureObserver or CalibrationObserver to pick whichever exists. The engine (MeasuringRun or Calibration) is then built on that reference. The two copies differ only in constructor arguments: the measure operator needs the display tables, and the calibration one does not. I want a small holder beside the simulated operators that takes the inner observer, the optional SimulatedDevice pointer and the run's input. It builds the simulated operator only when a device is given and hands out the right reference through Get(). An overload per input type creates the right simulated operator, so the holder can be a template over the observer type and the measure tables come from MeasureRunInput.tables. I prefer this to keeping the optional and writing a helper for each command, because the GUI windows can take the same holder and stop including the simulated-operator header themselves.

Because the input now feeds the holder, MeasureRunInput and CalibrationInput must be filled in before the operator is made, so I move their setup above it. The console operator must be declared before the holder and the holder before the engine, so each reference outlives its users. A test should check that with no simulation Get() returns the given observer itself, and with one it returns a different observer that forwards calls to the inner one.